The scroll bar control's internal helpers are named in the same PascalCase style as the shared utilities it calls and the exported window procedure, so a reader cannot tell at a glance which calls stay inside this control and which go out to common code. The edit and list view controls are being brought to one naming style for their local helpers. The scroll bar should follow the same style so the controls read alike and the boundary between local and shared code is visible. Behaviour, painting and the messages sent to the parent must stay exactly as they are.

This file draws and drives the scroll bar. The window procedure, ScrollBarProc, dispatches messages to a set of small helpers. AxisOf and LayoutOf turn the client rectangle and state into geometry. ArrowDisabled and CodeOf map a ScrollPart to its disabled flag or its SB_ code. Report sends notifications to the parent. ArrowGlyph, PaintArrow and PaintShaft do the drawing. StopHolding, ButtonDown, StillOver, PointerMoved and ButtonUp handle the mouse, and SetInfo and GetInfo read and write the range and position. All of them share one PascalCase style with outside utilities such as ClientRectOf, Vertical, LayoutScroll, PartAt, PositionForThumb, RaisedBevel, StateOf and Redraw. In a line like PartAt(LayoutOf(hwnd, s), ...) nothing tells the reader which name is local.

The edit and list view sources are getting the same treatment: read_only, caret_moved, apply_change, fill_colour, paint_row, text_area and others move to snake_case, while their shared calls keep their names. So I am doing the same here rather than inventing something new, such as a prefix or a nested namespace. I rename the local helpers to axis_of, layout_of, arrow_disabled, code_of, report, arrow_glyph, paint_arrow, paint_shaft, stop_holding, button_down, still_over, pointer_moved, button_up, set_info and get_info. The calls to shared code keep their names. Paint, Repeat and Key stay as they are in this pass, much as Cut, Clear and Measure stay in the other files.

The rename has to be complete inside the file. Paint calls axis_of, layout_of, paint_arrow, arrow_disabled and paint_shaft. button_down calls axis_of, layout_of, arrow_disabled, report and code_of. still_over and pointer_moved call layout_of. Repeat calls still_over, report and code_of. button_up calls stop_holding and report. Key calls report twice. ScrollBarProc calls stop_holding from WM_ENABLE and WM_CAPTURECHANGED, the three mouse handlers, set_info from the SBM_SETRANGE and SBM_SETSCROLLINFO cases, and get_info from SBM_GETSCROLLINFO. Where a call wraps, as in the disabled branch of paint_arrow and the two paint_arrow calls in Paint, I re-indent the continuation lines so they still line up under the longer names.

Signatures stay exactly as they are. Report keeps its default pos = 0, so report(hwnd, SB_ENDSCROLL) still sends zero. The comment that the parent may destroy the bar, so callers look the state up again, still applies to report. button_up still checks IsWindow after SB_THUMBPOSITION. Key still checks IsWindow before SB_ENDSCROLL. button_down still re-fetches the state with StateOf after SetFocus. None of that logic moves.

The risks are collisions and stray references. Short lowercase names like report are easy to shadow or to clash with another declaration. I need to confirm that these helpers are file-local, which is probably the case given the anonymous namespace used in the sibling files. I also need to confirm that no header declares the old names and that no other translation unit calls them. If one did, the build would fail with an undefined name and I would hear about it at once, not silently. Because the new names differ from the old ones only in spelling, overload resolution cannot quietly pick a different function.

Since nothing is meant to change in behaviour, the test is that the project builds without warnings and the existing scroll bar tests still pass. Those tests should cover arrow clicks and auto-repeat, thumb tracking with SB_THUMBTRACK followed by SB_THUMBPOSITION and SB_ENDSCROLL, a page click stopping once the thumb reaches the pointer, the disabled-arrow paths, and the SBM_ range and scroll-info round trips. A quick visual check of an enabled and a disabled bar confirms the painting path, including the offset highlight glyph, is untouched.